The agent's "signal N" command, which sends an arbitrary signal to the factory program alone, should be retired. Only "kill" should remain. The protocol gets smaller, and nothing should keep an unused path for sending signals. The protocol documentation and the set of input verbs must match.

Right now Agent::answer handles "signal" and "kill" in one branch. It picks SIGKILL for "kill" and uses std::atoi of the args for "signal". It collects journal_.program_tree() and reports an error if the program isn't running. For "signal" it then trims the list to the first pid, so only the program itself gets the signal, as init would do it. I'll reduce the branch to "kill" only. It still sends SIGKILL to every pid in the tree and keeps the same "not running" error. I'm dropping the verb rather than keeping it hidden, because atoi quietly turns bad input into 0. A second, less-used way to send signals isn't worth keeping.

The static inputs set in Agent::command lists the verbs that set g_anchor. "signal" has to come out of it, or a stray command would still anchor. The protocol header comment loses its "signal N" line. The errno_label helper and its declaration go away as well. I still need to check the runner and scenarios for any callers. A test should show that "kill" still ends the whole tree and sets the anchor, and that "signal" no longer sends anything or sets g_anchor.